Bringing an existing twin up to date spends more time than it should on folders that barely change. Listing each twin folder opens a fresh descriptor for it, even though the walk already holds one open for that folder. On top of that, matching a source name to its twin does a second map lookup for a numbered name like "a (2).b", and almost no folder contains such names. On trees with many folders this overhead adds up. The refresh and the diff should produce exactly the same results as today, only with less work per folder.

Today, when plan lists a twin folder, it goes through list with f.twinfd(). Judging by the comment I want to write, list opens its own descriptor for the folder, reads the entries, and closes it again. That costs three extra system calls per folder, yet the walk already has that same folder open. Then, in existing, a source name is matched only if its first candidate is present, unclaimed and of the same kind. Before claiming it, the code checks here.entries for the second candidate, the numbered "(2)" form, so the match cannot be ambiguous. That is a second string build and hash lookup for every matched name.

For the listing, I read the held descriptor directly. I seek it back to the start, since the walk may already have read from it, and then loop over getdents64 with a thread-local buffer. It has to skip "." and "..", fall back to fstatat relative to the fd when d_type is DT_UNKNOWN, and hand each(name, type) the same things list does. It returns false on a failed lseek or a failed getdents64, so the existing "cannot be listed" branch still applies. Going through the raw syscall and not fdopendir is deliberate: fdopendir would take ownership of the descriptor, and closedir would close it out from under the walk. Duplicating the descriptor would bring back exactly the calls I am trying to drop. I still need to check that no other user of twinfd depends on its file offset after plan runs.

For the lookup, I note during listing whether any twin name contains " (". Every numbered candidate must contain that substring, so if no entry has it, the second-candidate check cannot succeed and I skip it. When the flag is set, behaviour is unchanged. The flag should be set before any call to existing uses it. plan sets it while listing, and existing presumably runs after plan, but I should confirm that order. If the listing failed, entries may be partial; the current code already treats that case separately.

Tests should show that a refresh and a diff give identical results on trees with and without numbered twin names. That includes a case where "a.b" and "a (2).b" both exist, so the match is still refused as ambiguous. They should also cover a twin folder whose descriptor has already been read from, to show the seek-to-start works, and the top-level mark file, which must still be skipped.